The printing code reaches its confirmation box through the old `Services` accessor and uses bare include paths. Meanwhile the rest of the UI is moving to one per-interface way of getting a replaceable implementation, and to folder-qualified includes. Printing should follow suit, so tests can swap message boxes here the same way they do elsewhere.

Right now `printCodeText` builds a yes/no question with an information icon and the second button as default. It shows the question through `Services::messageBoxes()`, and only on a Yes does it send the editor's code text plus CR LF to `activePrinter().printJob`. The header `messageboxes.h` now declares a `seam<MessageBoxes>()` specialization that returns the real `QtMessageBoxes` or whatever a test has put in. That means the `services.h` route is on its way out, and this file still depends on it.

I'll switch the call to `seam<MessageBoxes>()`, include `platform/seam.h` instead of `services.h`, and qualify the other includes as `ui/codeeditor.h`, `ui/codewindow.h` and `ui/messageboxes.h` to match the new layout. Behaviour must not change: No still returns early without printing, and a failed job is still not reported. A test should replace the MessageBoxes seam. Answering No must leave the printer untouched. Answering Yes must send exactly one job containing the code text followed by CR LF.